The generation log for the payment-order and payment-order annulment files is hard to act on. An entry says what is wrong, but it often does not name the record that caused it. Its correction hint is also a bare menu path, or generic advice such as "correct the value in the database". Every log entry should end its description with an "Origem:" sentence that names the offending record. The examples are the annulment of order 44 of commitment 4, liquidation 1234567 of order 42 of entity 1, and the commitment with its date. The correction should start with "Corrigir em" followed by the screen, then name that same record in parentheses. Users can then go straight to the right screen and record instead of hunting for it.

Right now the annulment-of-payment-order tests expect bare descriptions. One example is "…não tem liquidação vinculada; seus documentos e retenções não foram gerados." Its resolution is a plain path, "Contas > Ordem de Pagamento > Anulação: vincule…". The long-liquidation-number warning says the 6-digit limit was exceeded. Its hint only explains that the last 6 digits will be used. The impossible-value check ends its lines with " O arquivo não foi gerado." and says nothing more. Across these messages the user gets no consistent pointer to the record at fault. The neighbouring tests for the order file, the AOC laws and the liquidation annex move to the same convention in this same change. So this file's expectations have to follow the generator's new wording.

The convention is two parts. First, the description gains a trailing " Origem: <record>." sentence. Second, the resolution becomes "Corrigir em <screen> (<record>): <original advice>". For the annulment without a liquidation, the record is "anulação da ordem de pagamento 44 do empenho 4", and it appears in both the Origem sentence and the parentheses of ResolverSemLiquidacao. For the long liquidation number, the record is "liquidação 1234567 da ordem de pagamento 42 da entidade 1". The screen there is Contas > Despesa > Liquidação, because the liquidation's number is what has to change. The old advice about duplicity and keeping numbers under 100 stays as the tail after the colon.

I could have added a separate log column for the origin. That would break the EntradaLogStatus shape these annulment tests compare against. Appending to the existing description and prefixing the resolution texts keeps the log format unchanged. It also keeps the old descriptions as a readable prefix, so anyone grepping for the old description text still finds it.

The impossible-value test is table-driven, and one Origem per case is enough. I add an origem field to Caso holding the commitment the log names. For the order cancelled at 1e300, that is "empenho 3 de 03/02/2017". For the commitment cancelled at 1,2e17, it is "empenho 12 de 26/02/2017". The expected lines then become the line plus " O arquivo não foi gerado. Origem: " plus that origem plus a final period. The first case yields two log lines, for Valor Anulado and Valor da Ordem de Pagamento. Both get the same commitment origin, because the faulty data traces back to the same commitment. A single per-case field fits that without a per-line table. The surrounding assertions stay as they are: the dialog text, the file not existing, and the AOP entry value of 400.00 in the no-liquidation test.

A few edge cases need care. Spacing has to be exact: the Origem sentence starts after the period of the existing message with a single space, and ends in a period. The long-liquidation warning is raised while the data is still being collected, before anything is written, so it must still report line 1. The collected log counts stay at one entry per problem. Adding context must not duplicate any entries.

The tests should pin down the exact strings: the full description with its Origem sentence and the full "Corrigir em" resolution. They should also check that severity, field name and line number are unchanged. In the table-driven case, the assertion should confirm that every line of a case carries the same commitment origin. The generator code that emits these messages needs the matching change, and I still need to check that it builds the record descriptions with exactly these identifiers and dates.